The point-consistency warning prints signed sizes such as "|OA| отличается от L1 на -3,000000 м" and "в -3,000000 м от направляющей". A negative distance reads oddly, and the sign's meaning isn't explained. The message should say in words whether a length is longer or shorter, and give distances as magnitudes.

Today pointMismatchText formats every mismatch size through one `size` lambda that passes `m.by` straight to FormatFixed(…, 18, 6, decimal). For CrankLength and RodLength the sign of `by` carries the direction, but the text only says "отличается от", so the user sees a minus sign with no explanation. OffGuide prints a signed distance from the guide, which makes no sense as a distance. I'll make `size` format `std::fabs(v)` and add a small `longer` helper that picks "длиннее" for positive and "короче" otherwise. That gives "|OA| короче L1 на 3,000000 м". Zero never reaches the message, since zero means no mismatch.

The angle is different. Its sign is the direction of rotation, so CrankAngle must keep calling FormatFixed on the raw `m.by` and not go through `size`. I'll update the header comment to describe the new wording, magnitudes for lengths and the signed angle. The existing test should now expect "|OA| короче L1 на 3,000000 м" and "в 3,000000 м от направляющей".